The benchmark's comments describe the exclusive-open walk as if the adapter reads without any caching. Since the adapter's handler now keeps copies of the table's blocks, the header and inline comments should say so. Otherwise readers will misread the dataset/handler ratios it prints.

The benchmark compares a dataset adapter against a direct table handler. It walks records with and without read-ahead, then repeats the walk with both sides opened exclusive. The header says only that in the exclusive walk the adapter is "still without read-ahead". The comment above the walkDataSetExclusive measurement says the adapter "still does not" read ahead. That was accurate while the adapter read every record straight from the file. Now the adapter's handler serves its reads from a block cache of the table, filled eight blocks at a time during a walk, so the exclusive number no longer measures uncached access. The text needs to say so.

I am changing only the comments. The measurement code, OpenDataSet with the exclusive flag, and the bench::Report labels stay as they are. The adapter still has no read-ahead, so that statement is kept and the cache is added beside it rather than renamed as read-ahead. The report label strings are probably worth a separate look so the printed output matches the comments.